The terrain view always draws a tile as a square, whatever its real shape. At high latitudes a degree of longitude is much shorter than a degree of latitude, so a northern tile comes out far too wide. The relief is also scaled against the square rather than against real distances. I want an option, `--true-proportions` on the CLI `render` and `export` commands, that draws the terrain at its real width and depth, with relief that is true at `--vscale 1`. STL and 3MF prints need the same real footprint and height, and hiking, picking and the view centre must keep working under it.

Today `DrawFrame` translates by the offsets and then scales only Y, by `VerticalScale * HeightDrawScale()`. `HeightDrawScale` is 1 over the latitude span, or for a projected grid the degrees its north–south extent covers. Nothing accounts for the east–west ratio, so the footprint is always square. I'll move the whole proportion calculation into a single drawn scale, derived from the terrain and a `TrueProportions` setting. It gives per-axis X, Y and Z factors and a roughness weight. `HeightDrawScale` then just returns its Y, so existing callers keep working.

I apply the X/Z scale on the modelview rather than rebuilding vertices in each mesh builder, so the meshes stay in the unit square. I put it after the offset translation and skip it when the scale is square. That means `OffsetX`/`OffsetZ` are in drawn units and a hike moves where it heads. The catch is that every query mapping offsets back to the ground has to divide by X and Z. `EyeHeightAbove` now takes a drawn point and converts it before calling `HeightAt`. `GetViewCenter` divides the negated offsets, and still returns the centre when `WorldSize` is 0 or less. `unscaledModelView_` is now captured after the horizontal scale. `PickGround` still clamps to ±`WorldSize/2`, so I need to check that its `ox`/`oz` come out in square units.

Other pieces follow from this. The CLOD builder should weigh roughness by how much steeper the relief is drawn. Because that depends on the square's size, `BuildMesh` must set `WorldSize` before reading the scale. Export passes X and Z into the print as a footprint alongside the height scale. The render command sets `TrueProportions` before `BuildMesh`, and its default eye height gets multiplied by the height scale. For the test, a 1201-sample tile at N60 with a 1000 m step should export at `--size-mm 100`, base 2 and `--vscale 1`. Its east extent should be 100·cos 60.5°, north 100, and its top 2 + 1000·100/`MetresPerDegree`.